The instrument starts with no working preset library. On a fresh machine nothing creates the data folders, so nothing saved persists. No initial or default preset is loaded, and unsaved-changes tracking is never set up. Hosts that ask it to load a preset file by location always get a failure.

Wanted: a first run yields a usable setup that starts on an initial preset, and a default factory preset loads when one is present. Host preset loads should work. State loads, preset loads and the swing should not disturb each other or the host's MIDI.

Right now the constructor stops at a comment where the preset database should be set up, so a new instance never rescans the library, never loads a preset and never installs the listeners that mark the preset dirty. `presetLoadFromLocation` resolves the file and then throws it away and returns false. Nothing calls for the data folders to exist either. On a fresh home directory that means the first save has nowhere to go, and there is no preset to start from at all.

The startup order I want is this. Create the data folders first thing in the constructor, and log the error if that fails instead of throwing, because a missing folder should not kill the plugin. After the diagnostics, make sure the preset root exists and write the initial preset if it is missing, so a fresh machine has something to load. Then hand the database and state to `presets::initializePresets`. That function rescans the root and loads the first preset of the first pack. It installs the unsaved-changes listeners only after that load, so the initial load does not mark the preset dirty. Last, it picks the default: among the files directly in "Factory" that end in ".orvelo" (compared ignoring case), the one whose full path sorts first ignoring case. Nested folders are skipped. It logs "Loading default preset: {}" or, when Factory is absent, "No default preset". Keeping this in the presets module rather than inline keeps the processor thin and lets tests drive it with a fixture database. The host path simply forwards to `presets::loadPreset`, inside the existing try/catch.

Preset loading goes through the deferred-action machinery, so loads may come from threads other than the message thread. `ScopedFlag` currently saves and restores a plain `bool&`, which is unsound if `is_loading` is read from another thread. I'll make it work on `std::atomic<bool>`, using exchange to save and store to restore. That means `nonParams.is_loading` has to become atomic in the state. In `setStateInformation` I only raise the flag when `deferredAction.runsImmediately()`. Off the message thread the actual load is queued, so the flag would be lowered before the load ever runs, and meanwhile it would hide genuine edits made on the message thread from the dirty tracking.

Two audio-side fixes come along. `prepareToPlay` should tell the parameter listeners that audio has stopped, since a host never prepares mid-block. The swing currently processes the host's MIDI buffer in place. I'd rather it never write into the host's buffer, so `swing.process` needs to return a reference to its own re-timed buffer. The voices then read through a `voice_midi` pointer that falls back to the host buffer when there is no play head. Until the voices slot is filled in, that pointer is unused, so it needs an `ignoreUnused`.

The edge cases: Factory missing, Factory present but empty (nothing should load and the preset state should stay unchanged), mixed-case names like "B.orvelo" against "a.orvelo", and a fresh home where both the preset root and the settings folder have been deleted. The initial-preset writer has to tolerate running on every construction and only write when the file is absent.

Tests should pin down the following. On a fresh machine the "INIT" preset loads, the preset is not dirty, and "No default preset" is logged exactly once with no default load. A later parameter change does mark the preset dirty. The default is the case-insensitively first Factory file, nested files are ignored, and the missing-INIT warning appears. An empty Factory changes nothing. A full `Vamba` on a wiped home writes INIT.orvelo into settings and starts on it. Host loads succeed for location kind 0 with an existing file, and return false for a missing file or another location kind.